The input-wait benchmarks each build their own background thread to post probe events every 5 ms. That means an atomic flag, a lambda and a manual join, copied into every benchmark. A new benchmark is about to need the same thing. If the loop throws or returns early, the thread is never joined and the process aborts. The probe posting should live in one reusable place that always shuts its thread down cleanly.

Right now BM_InputWaitArrowingWithPreview starts a std::thread inside each benchmark iteration. That thread posts a Probe to the WaitMeter and sleeps 5 ms, over and over, while an atomic<bool> named walking is true. After the 999 simulated Down presses, the loop sets the flag to false, joins the thread and flushes the posted events to the meter. The extracting benchmark in the other file copies this almost word for word, and the drop-files benchmark would need it a third time.

I am moving the thread and its flag into a small ProbePoster class in the shared bench header, next to WaitMeter. Its constructor starts posting, and Stop clears the flag and joins if the thread is still joinable. The destructor calls Stop, so a poster that goes out of scope never leaves a joinable std::thread behind, which would otherwise call std::terminate. Stop is still called explicitly before sendPostedEvents, because every probe has to be posted before the final flush; the destructor alone would stop the thread too late. Calling Stop twice must be harmless, which the joinable check takes care of. In this file the <atomic> and <thread> includes are no longer needed, and the using-declaration changes from Probe to ProbePoster. A check worth making is that meter.worst and handled come out the same as before, so the benchmark still measures exactly what it did.